The test support for file-system faults can give a test a mounted tmpfs or an immutable file, but it cannot give a folder that is a real, labelled ext4 volume. Tests of code that reads a volume's label or its ext4 behaviour have no such volume to run against. I want a test helper that provides one and cleans it up afterwards.

Today the header declares only RAII helpers such as MountedTmpfs and ImmutableFile. tmpfs carries no volume label, so a test that needs a disc-like volume with a known name, say one checking how a label is read, cannot be built from what exists. I follow the tmpfs helper's pattern and declare a class, MountedExt4, taking a folder and a label. It is non-copyable and exposes ok() and folder(). The constructor does the setup. It writes a 16 MB image beside the folder (folder plus ".img"), formats it with mkfs.ext4 using the label, and loop-mounts it on the folder. The destructor unmounts it.

A plain mount() syscall cannot create the loop device, so I run truncate, mkfs.ext4 and mount through std::system. ok() reports whether that chain succeeded. It returns false early when the process is not root or the folder cannot be made, so tests can skip rather than fail. The destructor detaches with MNT_DETACH only when the mount succeeded. Image cleanup probably depends on the temporary parent directory. A test should check that the label is readable and that ok() is false without root.